The fields test keeps its own private script runner. It has its own step verbs, its own way of reading what is on screen, and its own loop that splits "step => key=value" strings and checks them. Other main-form tests are moving to one shared way of scripting steps and checks in the fixture. With two copies, the same verb (type, key, focus, click, expand) can drift between them, and a scenario written for one test cannot be read against the other. The fields scenarios should use the shared vocabulary and keep only what is truly theirs.

Right now the test class holds a pointer to the form and a full interpreter. `act` takes a raw step string, splits it on spaces and handles type, set, clear, key, click, press, dclick, dclickrow, focus, expand, hide, history, nohistory, delete, broom, reset and open. `seen` answers list, place, row, focus, go, owner and store, and falls back to a line edit's text by object name. The test slot splits the script on "; " and " => " and runs QVERIFY2 on each pair, replacing '_' with a space. Most of that (typing, key clicks, focus, list rows, launches, field text) is generic form driving, and it now lives in the fixture: the fixture has `named`, a `seen` that covers launches, list and focus among others, a key table, and presumably a runner that other tests such as the startup and engines tests already call.

So I hand the script to `f_->run` and pass a callback for the steps only this file needs. I also set `f_->moreSeen` so the fixture can ask this test about keys it does not know. The local `act` shrinks to dclickrow, hide, history, nohistory, delete and open. Those touch the drop-down's widget and menu, the history window owned by `windows_`, or a settings file and a file-dialog hook, so they stay here rather than bloating the shared fixture. The local `seen` keeps place, row, owner and store and returns an empty string for anything else. I am assuming the fixture tries its own keys first and only then consults `moreSeen`, but I need to check that ordering, because an empty result could otherwise look like a real value.

The vocabulary has to move with it. "go" becomes "launches", the fixture's name for the launcher count. "broom" becomes "click xiMetla", which is a plain click on a named widget. "reset" becomes "answer" followed by "trigger ResetAllSettings1". This assumes the fixture has an `answer` step that queues a yes reply in the scripted messages and a `trigger` step that looks up a menu action by name through `named<QAction>`. I should confirm both verbs exist with those meanings. "dclickrow" loses its target argument because the list is always the drop-down, so the row index moves from p[2] to p[1]. The verb and its remaining argument come to `act` already split. The header comment now describes only the extra steps and keys, since the shared grammar is documented in the fixture.

The `w_` member goes away. The form reference is now local to `runScenario`, and the callbacks reach it through `f_->form`. That means `f_->form` must point at the shown form, which I believe `shown` ensures. Cleanup no longer has a pointer to null. The QToolButton include is no longer needed, since the broom is clicked generically.

There are edge cases. The fixture's `focus` key calls `objectName()` on `QApplication::focusWidget()` without a null check, while the old local version returned "-" when nothing had focus. Every focus check in these scenarios follows a step that gives some widget focus, so this should be fine, but it is a behavioural difference to keep in mind. The old local `seen` returned an empty row list when the drop-down had never been made. Now `list` is the fixture's job, so I need to check that it guards that case too. The place and row keys call `widget()` directly, which is fine because those keys are only read after typing has built the list.

For testing, every scenario string must still pass unchanged in meaning. The one with the reset confirmation is the sharpest check that `answer` queues the reply before the trigger fires. The dclickrow scenario checks the new argument position, and the launch counts must match the old go counts.